Tests that work with JobV3 objects have to reach through the job's JobFile every time they want its job ID. That repetition clutters the test code. The shared test helpers should offer a short way to get a JobV3's job ID, so assertions comparing jobs stay readable.

The test helper file already gathers shared utilities. clear_job_folder empties the job-file folder. new_record builds a JobFile and calls Init with the input, output, quality, "h264" and an extension taken from the output. wait_until polls a condition every 10 ms until it holds or the timeout runs out. None of them deal with JobV3, and the helper source doesn't include its header. Tests that compare or look up V3 jobs therefore probably spell out job->GetJobFile()->GetJobID() each time.

I'll add a small free function, id_of(JobV3*), that returns that string. It goes next to new_record, because that already returns a JobFile. It needs the jobs/JobV3.h include in the source and a forward declaration of JobV3 in the helper header, so tests don't have to pull in the full class. The function takes a raw pointer and does no null check. That matches how the other helpers treat pointers, and a null job in a test is a bug in the test that should fail loudly. Existing tests that spell out the chain can probably switch over to it, but that still needs a look.